The cell-kind, formula and reference helpers still take the old `TF1Book` type, even though the project now works in terms of a workbook abstraction. Several source files also define their own copies of the face-sheet and first-unit-sheet indices. These helpers should take the workbook type the rest of the code uses. They should share one definition of the sheet layout, so callers do not need the legacy book type and the indices cannot drift apart.

Today the header declares `ApplyKindLook`, `SetCellKind`, `WriteCellFormula` and `ClearUnitFormulas` against `TF1Book`, forward-declared in the header. The implementation includes "sheet/f1book.h" and keeps private `kFaceSheet = 1` and `kFirstUnitSheet = 4` in an anonymous namespace. The reference-formula source has its own `kFaceSheet = 1`. The calculation-formula import code works on `const TF1Book&` and hardcodes sheet 1 in `ShapeOf` and `PickedTerm`. The methods these functions call are `hasFormula`, `modifyFormat`, `clearRange`, `worksheet`, `NumSheets` and `sheetName`. They probably all exist on `Workbook` under the same names. I'll confirm that in "sheet/workbook.h" rather than assume it.

I'm choosing a plain type rename over adding an adapter or a templated signature. The bodies don't need to change, and a forward declaration of `Workbook` keeps the header light. I'll drop the local sheet constants and include "schema/frame_book.h", which should supply `kFaceSheet` and `kFirstUnitSheet`. I still need to check that it defines them with the same values, 1 and 4. Otherwise the `SHEET_` loop in `ClearUnitFormulas` would start on the wrong sheet. Every caller of these functions has to pass a `Workbook` now. Tests should pin that `SetCellKind` still clamps at the face's `MaxRow`, and that `ClearUnitFormulas` still skips SHEET_BALANCE.